Today the statement wait box does not reliably appear over the window whose command is waiting. When a command names no window, it falls back to guessing from recent input or the active window. The box should stand on the window that gave the command, whether that is the main window or the backup window it opened, and the window manager should keep it above that window. Tests must be able to check this.

Right now WaitBoxOwner guesses the owner when the command passes no window. It looks through a list of windows that recently took a key press or mouse press, which TInputWindowWatch fills and WatchCommandWindows installs. If that gives nothing, it uses QApplication::activeWindow. That guess can pick the wrong window, for example when the command's own dialog or question box has closed in the meantime. I am dropping the watch and the activeWindow fallback, so the owner always comes from the command's own widget. If that widget is hidden, I walk up to the visible window it stands on. The rule that a visible modal widget wins when the owner is not under it stays as it is. The callers that relied on the empty default still need a look.

The test helper CancelWhenShown has to record where the box stood, so the new LostServer test can compare it per command. It records standsOn, the box's parentWidget's window. The backup window may be destroyed by the time anyone checks, so this pointer is only ever compared, never dereferenced. It also records transientFor: the box has a platform window, and that window's transientParent is the owner's window handle. That is the link a window manager actually uses to keep the box on top. For each command, the test should pin down the window the box stood on, that transient link, that Cancel was enabled, and that cancelling gives the plain stopped-server message.